Compiling large templates is slower than it should be. Files that contain no multisnip directives at all are still walked in full by both multisnip scans. I want those scans to cost next to nothing on such files, with results and errors for every other file exactly as before.

Right now author_multisnips and multisnip_blocks both walk the whole text. They keep an OpenElements stack of NamedFrame entries and look for the block directives, and multisnip_blocks also runs the kDirective regex. Most files never mention multisnip, so that walk builds frames for nothing and returns an empty vector. The binding and region scans in this same change use markup::may_mention as a cheap early exit, so I use it here too. The check is "may_mention(text, "multisnip")", and when it fails the function returns the empty blocks vector before any stack is built. Changing the regex or the stack loop would not help, because the full walk is the cost.

The early exit is sound only if every block and every error these scans can produce needs the word "multisnip" in the text. For multisnip_blocks that holds, because both directive forms in kDirective contain it. For author_multisnips I still need to check which markers its loop accepts. If any nesting_error path can fire on a file that lacks the word, that path would go quiet, so I should confirm that none can. A test should check three things: a file without the word gives empty blocks, a file with real blocks gives the same result as before, and a malformed block still gives the same error.